In the fio tracing dialog (TfrmRastreio), the two bottom tables, tbBalanco ("Balanço do Fio") and tbEtapas (the stage input, output and loss table), show Qt's numbered row headers down the left side. Those numbers mean nothing to the user and take up width. The tables should show only their data columns, like other grids in the app.

Right now the constructor of TfrmRastreio builds tbBalanco and tbEtapas as read-only QTableWidgets. It sets header labels and a stretch mode for the first column of tbBalanco, but it leaves the vertical header at its default, which is visible. Qt then shows a row-number gutter that repeats nothing the user needs, because each row already names itself in its first column ("Balanço do Fio" or "Etapa"). The rendimento screen's tbRendimento already hides its vertical header, so I follow that same pattern.

The fix is to call verticalHeader()->setVisible(false) on both tables right after their setup calls: after the stretch mode for tbBalanco and after the edit triggers for tbEtapas. Nothing else in the dialog depends on the row headers, so column widths and the stretch on tbBalanco's first column stay as they are. There is not much to test automatically. A quick check that both tables' verticalHeader()->isVisible() is false after construction pins it down, along with a visual look that the stretched column now fills the freed width.